The save-command tests and the picture-loader tests both need to check that a JPEG carries no metadata. Today each file has its own copy of these checks. The save test builds its own EXIF-with-GPS block, walks the JPEG segments and checks them against an allowlist, and scans the FreeImage metadata models. The loader test keeps a separate copy of the metadata scan. The two copies can drift apart, and other tests cannot reuse them. I want one shared set of test helpers that every test uses, so that "stripped of metadata" means the same thing everywhere.

In the save-command test file, `SavedJpegCarriesNoMetadataOfTheOriginal` relies on two free functions defined just above it. `ExifWithGps` builds a little-endian EXIF block with a GPS directory. `Markers` walks a JPEG byte stream and names each segment, skipping over entropy-coded scan data. The test attaches that EXIF block, a comment and an XMP packet to a noise picture, and saves it as the source. After "Save As" it reads the output file and checks three things: the first segment is SOI, the last is EOI, and every segment is in a fixed set (SOI, APP0 JFIF, DQT, SOF0–2, DHT, SOS, EOI). It then reloads the file and asserts that every FreeImage model from `FIMD_COMMENTS` to `FIMD_EXIF_RAW` reports zero entries. The loader test file has its own `ExpectNoMetadata` with that same loop over the models.

The problem is duplication, with nowhere sensible for shared code to live. These helpers are the definition of "no metadata leaked". If one copy gains a model or an allowed marker and the other does not, the two suites quietly test different things. Any new test, such as one for another save path or a loader variant, would have to copy them a third time.

I'll move them into a shared test header, `JpegInspection.h`, which both test files include. It will hold three helpers. `AttachEverything` takes over the tag setup: the raw EXIF with GPS, the comment and the XMP packet. `ExpectOnlyPictureMarkers` takes a file path and does the read, segment walk and allowlist check. `ExpectNoMetadata` moves out of the loader test unchanged in meaning. I considered lifting only `Markers` and `ExifWithGps` and leaving the assertions inline. But the value lies in sharing the assertions themselves, above all the allowlist and the model range. Passing a path rather than bytes keeps each call site to one line.

A few details need care. The old test opened the file with an `ASSERT_TRUE` on `open`, and asserted at least three markers. The shared helper must keep both checks, so that a missing or truncated file fails loudly. A short file must not pass just because the loop over markers had nothing to reject. The reload step also had `ASSERT_TRUE(reloaded)` before the metadata loop, and the call site will pass `reloaded.get()` directly. So `ExpectNoMetadata` should itself refuse a null bitmap instead of handing one to FreeImage. The scan-skipping logic must stay exact: inside a scan, FF00 stuffing and restart markers FFD0–FFD7 are not segment boundaries. Without that, every real JPEG would show "garbage".

Both test files need the new include. The loader file drops its local `ExpectNoMetadata`. The save test no longer needs `<set>`. `<cstdio>` was there mainly for `snprintf` in `Markers`, so I should check whether anything else in the file still uses it. The new header probably needs its own includes: FreeImage, `QByteArray`/`QFile`, gtest, `<set>`, `<string>`, `<vector>` and `<cstdio>`. Functions defined in a header need to be `inline`, or live in a matching source file added to the test target, so that two translation units can include them without clashing. The build setup still needs a look to confirm the new file is picked up.

What must stay pinned down is the existing behaviour. A saved copy of a picture that carried EXIF with GPS, a comment and XMP contains only picture-data segments between SOI and EOI. Once reloaded, it reports no metadata in any model. The loader tests that call `ExpectNoMetadata` should pass exactly as before. Running both suites after the move confirms that nothing about the checks has changed, only where they live.